The plot page declares itself windows-1252 and copies log text onto it byte by byte. Since Windows 10 1903 the log's code page can be UTF-8, so non-ASCII text in such logs shows as garbage. Older Windows-1252 logs must still read correctly, and one log may hold both. The page should be UTF-8 and show every log character as intended. The hover text on error marks is cut after a fixed length. That cut should count characters, never split one, and report the full length in characters. The page must stay well-formed UTF-8.

Today AppendEscaped walks the text one byte at a time. It escapes the markup characters, writes a line feed as "&#10;" and blanks control bytes and 0x7F. It copies every other byte unchanged, and the page's meta charset of windows-1252 gives those bytes their meaning. AppendMarkTitle cuts a mark's text at kHoverText bytes, and its "cut" note gives text.size(), which is bytes. With a UTF-8 log, each two-byte character shows as two Windows-1252 glyphs. The cut can also fall inside a sequence.

I want the page to declare utf-8 and the reader to decide encoding one character at a time. A well-formed UTF-8 sequence passes through as it is. Anything else is taken as one Windows-1252 byte and written as its UTF-8 encoding. Deciding per log or per line is the obvious alternative, but it fails on a line that mixes the two. "Well-formed" has to be strict, or bad input reaches the page. That rules out overlong leads, surrogates, values past U+10FFFF and sequences cut short at the end of the buffer. Windows-1252 has five unassigned bytes, and they need a visible replacement character. Control characters stay blanks and the line-feed escape stays.

This touches more than the page file. AppendEscaped moves into a shared text file and is declared in the internal header. Next to it go a character counter and a prefix helper that share its decoding, so the cut and the count agree with what is drawn. AppendMarkTitle then cuts with the prefix and counts characters for the note. The title also goes through AppendEscaped, so it follows the same rules. One test should repeat a two-byte UTF-8 character, a single Windows-1252 byte and a markup character. For each, it should expect 300 characters shown and the note "100007 characters in all". It should also check that the whole page is well-formed UTF-8 and still modest in size. A Windows-1252 byte grows to two or three bytes on the page, so the size bound matters.